Photos that record their clock's time zone, such as the shared HEIC taken at 11:03:31 (-06:00), are matched as though their clock ran in the log's zone, so they can land at the wrong point. They should be matched at UTC by their own zone, with `--ignore-photo-zone` to opt out. The raw/HEIC/WebP sidecar test must keep passing.

The sidecar test geotags four photos: a CR3, a DNG, the shared HEIC and a WebP. It expects four outcomes that exiftool can read back. It relies on every capture time being read as camera clock time in the log's zone. The HEIC records a -06:00 offset. Once matching by the photo's own zone becomes the default, that photo is probably placed about six hours later in UTC. Its match, or its lack of one, would then no longer be what the test asserts, and the file-format check would fail for a reason unrelated to sidecars.

I could rewrite the expectations, or swap the fixture for one without a zone. But this test is about sidecar writing, not zone handling. So I will pass `--ignore-photo-zone` ahead of the photo list. I will note in a comment that this reads the clock the way a camera without a recorded zone would be read, and mark the fixture comment with its -06:00 offset. Zone-based matching, and how it is reported as `photoZone` in the JSON output, still needs its own test.